When an async HTTP transfer fails because of a TLS certificate problem, the log records only a bare numeric curl result, and curl's own explanation is lost. Certificate failures on async requests should be logged with curl's description of what went wrong, as the synchronous path does, so users can diagnose them.

Today AsyncHTTP::Impl::pass reads each finished message off the multi handle, logs its status and result at debug level, maps them to a code with completionCode, and hands that code to task->finish. Nothing keeps curl's error text, so a certificate failure is just a number in the log. The synchronous path is getting an error buffer and a call to logCertificateFailure in performOnce. The async side should do the same, so the two paths report these failures alike.

The buffer must live as long as the easy handle, so it belongs in AttachedEasyHandle. It has to be cleared and registered with CURLOPT_ERRORBUFFER whenever a new easy handle is attached, and AsyncTask gets errorText() to read it. In pass I call logCertificateFailure with the easy handle, the result and task->errorText() after taking the task and before it is removed and finished. At that point the handle and its buffer are still intact. I am assuming the helper returns early on non-certificate results and needs the handle for further detail, so successful transfers stay quiet, but that still needs a look. A test should cause a certificate failure on an async request and check that the log carries curl's text.